The main window carries both panes as parallel per-side arrays indexed by 0 and 1: state, views, source combos, path fields and reread buttons. Every pane operation takes an int, and callers compute "the other pane" with 1 - pane. The result is that the window class holds every pane's filling, sorting, opening and enabling logic, and file commands and tests pass bare numbers around. Each pane should own its own state and behaviour. Commands and tests should address a pane directly and ask the window for the active pane or the other one. Behaviour must not change.

Today MainWindow keeps a PaneState struct per side in panes_. It holds the path text, source entry, phone folder, seems mode, seem text, items and last item. Beside it sit views_, sources_, paths_ and rereads_ arrays, an activePane_ int and a single SortState. Accessors such as PathText(int), Items(int), SelectedRows(int), KindOf(int) and PhoneFolder(int) index into these arrays. The pane operations do the same: FillLocalPane, FillPhonePane, FillSeemsPane, SortAndShow, OpenPaneItem, ReRead, SelectSource, FitColumns, ShowItems and EnterSource. Callers reach the opposite pane with OtherPane() or 1 - pane, as FileCommands::Take does. Everything pane-specific lives in the window, and the int index is the only thing tying the pieces together.

I want a Pane widget that replaces PaneView. It should own its state, path field and source behaviour, and expose Kind(), PathText(), Items(), SelectedRows(), SelectSource(entry) and Open(row). The window then keeps std::array<Pane*, 2> panes_ plus an active_ pointer. It offers Active(), Other(pane), Other() and PaneAt(side) for tests and layout. Other compares addresses against panes_[0], so it only works for panes the window owns. PaneAt clamps any side other than 0 to the right pane. SetActivePane takes a Pane&, and ApplyEnabling takes a const Pane&. The onOpenPhoneFile and onOpenSeemRecord callbacks take Pane& instead of an int.

I could keep the int API and just move the state into a struct, but that would leave the 1 - pane arithmetic and the window-centred logic in place. References make the target explicit. "Other of this pane" then reads naturally in FileCommands, and the pane can call back into the window for what the two sides share.

Some things stay with the window because both panes need them. The phone file list is one list per volume, loaded behind the wait window when stale, so LoadPhoneList(char volume) sits on the window and panes on different volumes never share a list. The window also keeps SourceItemAt(entry), since both source lists hold the same entries. It keeps the last phone slot through PhoneSlot(), SetPhoneSlot() and PhoneSlotText(), along with the name column width. AttachInBackground and ResetProgress become public so panes can use them. Because PhoneSlotText may be called from const contexts or from the list worker, sourceMutex_ becomes mutable. The shared SortState goes away, so sorting is probably per pane now. I need to check that this matches the old behaviour or is at least acceptable. ParentFolder, OnPaneActivated, OnColumnClicked, ItemText, SetThirdColumnTitle, FallBackToLocal and ShowPhoneInPane all move into the pane. DisplayText and the cp1251 include go with them.

There are edge cases. active_ must be set before anything asks for Active(), so the panes have to be built before the control loop runs, with active_ set to the left one. A pane's Touched signal passes a Pane*, and tabSwitch_ still suppresses ApplyEnabling during a tab switch. FileCommands::RestoreActive now takes a Pane&, so a command that lost focus to a dialog returns to the very pane it began with. ListRightPaneAgain and SwitchPanes must go through PaneAt(1) and swap active_ correctly.

Other places have to change too. FileCommands::Selection, Take and ShowLocalFile take panes. The transfers that provide the open callbacks need new signatures. The drop and paste wiring, and the test fixture's PaneWidget helper, also need work. The window tests should keep their expectations and change only how they address panes. They should cover: both panes start local, browsing the phone from the cached list uses no extra exchanges, and the seems pane lists seems and records. They should also cover that a command run on the active pane targets Other() correctly after the active pane switches.